The iSCSI code works out "how many target slots a port has" in more than one way. The target converter and the target parameter checks should use one shared definition, so they cannot disagree about which target numbers are valid. Separately, each iSCSI converter repeats the same QV700-only construction code: build only for a QV700, fail with the allocation error otherwise, then bind the unit. The goal is one definition for each of these. There should be no change in what callers see: the same converters for the same units, and the same target ranges, counts and error codes.

Today `QViSCSITargetConverter::build` constructs the converter itself. It news a `QViSCSITargetConverterQV700` only when the unit is a QV700, runs `null_check`, and calls `setUnit`. The port information converter has an identical body. The three QV700 operations (`GetAllTarget`, `deleteTarget` and `createTargetPort`) get their slot count from `iscsi::targetSlots`. That helper is documented as the unit's maximum capped at the 255 the records hold, with the comparison done unsigned so that a negative maximum gives 255. The parameter checks are moving to `getiSCSITargetMaxCount`. If the converter kept `targetSlots`, validation and conversion would each have their own idea of the slot count.

I will use the shared templated factory in the iSCSI request header instead of keeping a private copy. That header now documents the same behaviour: the converter is built only for a QV700, and any other model or exhausted memory raises the allocation error through `null_check`. `mode`, `ctl` and `port` are ints, so passing them by value costs nothing. For the slot count I will include the slot-count header and call `getiSCSITargetMaxCount` at all three sites. I don't want to keep `targetSlots` as a thin forwarder, because the request header is dropping it.

The main risk is the clamp. These loops index `delete_target[t]` and `target[t]` up to `n`, and `GetAllTarget` stores `n` in `target_max_count`. I still need to confirm that `getiSCSITargetMaxCount` keeps the 255 cap and the treatment of negative values. `createTargetPort` still starts at target 1, since target 0 may be redefined. Tests should check:
- `target_max_count` matches the count the parameter checks use.
- `deleteTarget` still returns the undefined-target error for a marked slot the page says is not valid.
- Targets at or beyond the count are refused consistently by `CheckParameter_Target`.
- `build` on a non-QV700 unit still raises the allocation error.